The app's settings file and the plug-in editor's size-choice file each work out the user's config folder on their own, from XDG_CONFIG_HOME or else HOME plus "/.config", and the two copies already disagree. The app accepts any non-empty HOME. The plug-in insists that HOME start with '/'. Both should find the folder the same way, so a fix or change to that rule lands everywhere at once. The settings writers that save chosen MIDI ports and the editor scale also repeat the same "hold while writes are held" logic, and that should live in one place.

Right now SettingsFolder reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME, which just has to be non-empty, and appends "/.config". ChoiceFile in the plug-in host does nearly the same, but it returns "" unless HOME itself starts with '/'. So a relative HOME yields a settings path for the app and none for the plug-in. I want one folder lookup in the platform workspace code, plat::userConfigFolder, that returns an empty string when there is no usable folder. Both callers then just test for empty. SettingsFolder keeps appending APP_PRODUCT_NAME and keeps its length check against kINIPathSize. ChoiceFile keeps its "/Harshbloom/plugin-editor.ini" suffix and still gives "" when there is no folder.

The shared rule is the part to watch. Whichever HOME check the helper applies changes behaviour for one of the two callers. Rejecting a relative HOME, as the plug-in does, seems the sounder choice, but I still need to look at how the helper is written and state the rule there. Since every caller now inherits it, a test should pin down a few cases. XDG_CONFIG_HOME absolute should win. XDG_CONFIG_HOME relative should fall through to HOME. An empty or relative HOME should give empty. SettingsFolder should then return false, and ChoiceFile "".

Separately, SaveMidiPortChoices and SaveEditorScaleChoice both end with the same block. When gHoldWrites is set, they copy gSavedState into gHeldState, set gWritePending and return true. Otherwise they call WriteSettings on gSavedState. I'm pulling that into a file-local WriteSavedState in an anonymous namespace, so each saver only copies its own fields and calls it. Behaviour should stay identical. A test should confirm that a held save still defers, and that the pending state carries both the port and scale fields.